The help entry for `report` lists only `--data` and `--html`. The command also accepts `--order`, `--waste` and `--pdf`, so users reading `--help` never learn these exist or what they do. The help should name and briefly explain every option `report` accepts.

The `Commands()` table gives `report` a usage string of "FILE.npf [--data DIR] [--html OUT.htm]". Its description covers only the tab-separated bill and `--html`. The report command itself probably already handles `--order`, `--waste P` and `--pdf OUT.pdf`, and its own usage message names them, but the help text never caught up. The entry drifted because the usage line and the help entry are written in two separate places.

I'll extend the usage string to "[--order [--waste P]] [--pdf OUT.pdf]". Nesting `--waste` inside `--order` shows that it only modifies the order lines. The description will say that `--order` adds order lines with whole and cut pieces, that `--waste` gives the percentage added, and that `--pdf` writes the printable bill. I'll split the description across adjacent string literals to keep lines short.

A test should run each listed command with a bogus option to get its usage message. It should then check that every `--option` named there appears in that command's help entry, skipping the bogus option itself. That would catch this kind of drift for any command. The README probably also needs a look for the same options.